The command-line mail test command builds its own mail sender from scratch. It has a private prompter that prints what the sender would show in a message box, a silent progress reporter, and company settings read from the company record. Other command-line commands that send mail need exactly the same setup, and copying it into each one would let them drift apart. I want one shared way to set up a mail sender for the command-line tool. The mail test should behave as it does today: the same connection line, the same trace output, and prompts printed to the error stream.

Right now RunMail defines PrintingPrompter in an anonymous namespace. It writes each message as "tallyfold-cli: " plus the text to c.err and answers No to a YesNo prompt and Cancel to anything else. RunMail then builds a mail::MailCompany from the number, the e-mail address and the SMTP host it reads from the record, adds a SilentStatus, and constructs mail::TMailSender with a lambda that captures those settings by reference. None of this belongs to the mail test alone. Any command that mails from the command line needs the same prompter, the same silent progress and the same settings source. Sender-side changes, such as a readiness check that reports its own problem and returns an empty text, also need to be answered the same way everywhere.

So I'm moving that setup into app/cli/mail_tool.h as ToolMailSender. It takes c.err, the company number and the record, and it gives access to the underlying TMailSender through operator*. RunMail keeps its own flow: it sets the trace, checks readiness and sends the test message. I considered making the printing prompter a public class and leaving the assembly in each command. I rejected that because each caller would still have to keep the settings and the prompter alive alongside the sender. The old lambda captured settings by reference, so ToolMailSender has to own its settings and prompter for as long as the sender exists. I still need to confirm it copies the text out of the record rather than holding on to it.

The test address now comes from tool.Address(). It must keep the old value, MailText applied to the trimmed e-mail address. The "Connecting to" line reads the SMTP host straight from the record, since the settings struct no longer lives in RunMail. With the namespace alias gone, the record length is spelled in full as records::company::kCompanyRecordLength. A test should pin down the unchanged output: the connection line, the "> " and "< " trace lines, prompts on the error stream with the prefix, No for YesNo prompts, and the exit codes for problems.